Copying a large movie file spends a long time at the very end. The final sync has to push almost the whole file to disk in one go while nothing else happens. Writing to disk should instead proceed while the copy runs, so the end finishes quickly.

Right now the copy loop in MovieCopy reads a chunk, hashes it and fwrites it into the partial file. The data sits in stdio's buffer and then in the page cache until syncFile runs at the end. On Linux the kernel may hold a lot of dirty pages, so that final sync ends up doing most of the disk work after the copy looks finished. I want a platform call that asks the system to start writeback of a byte range without waiting. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because the lazy writer already starts on its own. I am not syncing each chunk, since that would stall the copy on every write. The final sync stays as it is, so durability is unchanged.

For the hint to cover the range, the bytes must leave stdio's buffer first. So after each fwrite I fflush and treat a flush failure like a write failure. I call it with the chunk's offset `at` and size `n`. The return value of sync_file_range is ignored, because this is only a hint. A test should check that the copied output and its hash still match, and that a failing flush reports "cannot write".